Static-shift factors are now bounded to a decade. When a fitted factor ends up on that bound, the fit's JSON output does not say so. Readers of the file then cannot tell a real estimate from a clamped one. The written record should flag it, for each curve.

Right now StaticShiftJson writes the "reference" and then, for each curve, only "factor" and "log10_sd", followed by the half-space estimate and a note. The fitting side now carries CurveShift::atBound, and the text report is getting an "at its bound" suffix. The JSON would be the only output that drops this flag, which matters because a factor pinned at its bound means the data wanted more shift than allowed. I'll add an "at_bound" boolean next to "factor" and "log10_sd" in each curve's object and update the comment that documents the shape. A separate list of bounded curves would be harder for readers than a flag that sits with the factor it describes.

The reader in ReadStaticShift has to accept the key as optional, because older files were written before factors were bounded. Those curves should read back with the default atBound. A test should round-trip a record that has a curve at its bound and check the flag survives. It should also load a file without "at_bound" and confirm it still parses.